The main window always opens at a fixed 1280×760. On a smaller screen part of it falls off the work area, and it never remembers how the user left it. Trades can only be confirmed through a pop-up, which interrupts fast replay. The status bar says nothing about where the replay stands. There is no key for '上一K线' and no key for changing the play speed while watching the chart. The help menu's '使用说明' opens the project README by a path that only works on a build machine, and there is no list of the shortcut keys.

What is wanted:
- The window fits the screen and comes back the way the user left it.
- A '成交提示' setting chooses between a message box and a status-bar line.
- The status bar shows the replay position.
- Backspace steps back one bar, and '+' or '-' change the play speed.
- F1 opens a list of the keys.
- '使用说明' shows a manual that works for installed users.

Right now the constructor calls resize(1280, 760) and that is the only sizing the window gets. The status bar holds the code label, the code box and the permanent keys hint, and nothing else. The '使用说明' action builds a path from VORELIN_SOURCE_DIR to README.md and hands it to OpenInShell. That ties help to the source tree, which an installed copy probably doesn't have. The side panel's '上一K线' button is a lambda that calls PreviousBar and UpdateDisplay. The chart widget can't reach that lambda, so a Backspace on the chart has nothing to call.

For sizing, I'll keep 1280×760 as named design constants, kDesignWidth and kDesignHeight, so the constructor and a new FitToScreen say the same thing. FitToScreen runs from main before show(). It centres the design size when the work area holds it and maximises otherwise. RestoreWindowLayout then replaces that with whatever the user left, if anything was saved. I call it in StartSession after PushBoxes and before UpdateDisplay, so the restored geometry is in place when the first display update runs. SaveWindowLayout goes inside closeEvent only on the ConfirmClose branch. A refused close must not write a layout, and that is worth a test. Both layout functions live in their own source file, so this file only calls them.

For keys, the chart widget gets PreviousBarRequested and PlaySpeedStepRequested signals. WireKeys connects them, and the side panel button points at the same PreviousBarClick slot instead of its lambda. That way the button and Backspace can't drift apart. '=' also counts as '+' because it is the same key unshifted. StepPlaySpeed has to go through the same path as the settings field, meaning SetPlaySpeed and then SyncPlayTimer, or the timer keeps the old interval. It reports the new speed through ShowNotice. The help menu gets '快捷键列表' on F1, and '使用说明' moves to ShowManual. Where that manual comes from still needs settling in the keys source file.

For trade notices, I'd rather not hard-code pop-up versus status line in the replay. The hooks struct gains trade_notice, and the window forwards it to ShowNotice, which decides by Boxes.TradeNotice. The settings combo fills from kTradeNoticeChoices. Its change handler stores the index directly, while PushBoxes maps TradeNotice == kTradeNoticeStatusBar to index 1 and anything else to 0. So the choices' order and the constant's value must agree, and I should check that in the trade notice header. An unknown stored value falls back to the message box, which is the sensible default.

The status bar gains two labels. lblReplayStatus is refreshed in UpdateDisplay from ReplayStatusText(StatusOf(r)), so every step, jump or step back updates it without extra calls. lblNotice gets stretch 1 so a long trade line takes the spare width rather than squeezing the code box. Both labels are created in BuildChartPage, before any UpdateDisplay can reach them. The header needs the QLabel members, and the settings page needs the combo.

Tests should pin down the following:
- Backspace, '+', '=' and '-' on the chart emit the right signals with +1 or -1.
- The combo round-trips through PushBoxes for both choices.
- A trade with the status-bar choice sets lblNotice and opens no message.
- lblReplayStatus changes after NextClick.
- F1 is bound to actKeyList.
- A refused close leaves no saved layout.